The network backend tests keep their own scripted HTTP transport and the helpers that build JSON answers and error refusals. Nothing else can reuse them. We now want a widget-level test of the sign-in dialog against a network server. It should check that the dialog names the server, keeps a refusal on screen so the player can try again, and shows a new account's recovery code. That test needs the same scripted server responses, so the fake should live where every test can include it.

In this file, an anonymous namespace defines the helper `answer`, which builds a response with a status, a compact JSON body and optional headers. `refusal` wraps an error code and the message "No." in the same shape. `ScriptedTransport` implements `net::HttpTransport`. Under a mutex it records every request and returns the next queued answer. When the queue is empty it returns a connect failure with "Connection refused". It also has `body(i)` and `header(i, name)` for inspecting requests that were already sent. All of this is local, so the sign-in dialog test cannot use it.

I will move these pieces into a shared fake under `fakes/`, in a `test` namespace. This file will include that header instead of the transport header and pull the three names in with using-declarations, so the test bodies do not change. Copying the class into the dialog test would be quicker, but the two copies would drift apart. The shared version must keep everything this file relies on: the `answers` queue, the `requests` record, `body`, `header`, and the connect failure when the queue is empty. Backend retry and error paths probably depend on that failure. The dialog test calls `push` on the transport, so the shared class probably also needs a push that takes the lock. I should also check whether this file still needs its own mutex or deque includes.

All existing tests here should compile and pass unchanged. The new dialog test should pin down several behaviours. A refusal keeps the dialog visible with Sign in enabled and the player signed out. A 201 answer signs the player in and shows the recovery code until the player dismisses it.